Some HUD texts spill off the dark bars meant to carry them. In a stat row the label sits at the row's very left edge, outside the bar. The value runs past the bar's right end in the left column and starts off the bar in the right column. The wave bar's word hangs off its left end, and the HP corner's texts can run past the end of the HP bar. Every label and value, shadow included, should stay on its bar in both languages and with the longest values a play can show, so the HUD reads cleanly.

Right now makeRow builds a 137 by 30 panel and puts the dark HudValueBox bar at x 5, y 10, 127 wide. The texts ignore those edges. The label and its shadow start at x 0 and x 1 and span the whole 137. The value's layout depends on the column. In the right column it starts at x 0 and is 127 wide. In the left column it starts at x 10 and is 137 wide, so it can reach x 147, well past the bar's right end at 132. Left-aligned text therefore begins off the bar, and any text that keeps to the right side can end off it. The wave bar label sits at x 0 in its panel. The HP label and value are right-aligned inside a 137-wide box that has no relation to where hpBarBackground actually ends.

The cause is the same everywhere: the text boxes were sized with bare numbers instead of from the bar they belong to. So I'll derive each box from the bar. In a row, the bar stands a fixed inset in from both sides of the row, and the texts stand a larger inset in from both sides. The bar is then the row width less two bar insets, and the text box is the row width less two text insets. That leaves room for the one-pixel right and down shadow, whichever side the current language aligns to, which probably differs between the two languages. With this rule the left and right columns no longer need separate value placements, so I drop that branch. I'll leave the rightColumn parameter alone for now, though whether anything else still reads it needs a look.

I could simply nudge the old numbers until the texts fit. But 137, 30, 20 and W - 157 are repeated across buildLayout, arrangeRows and the pulse code in update, and the test also needs to know them. So I'll make the row size and column inset public constants in the header, next to kRightColumnBottom, along with the right column's row tops. kRightColumnBottom then becomes kBronzeTop plus the row height instead of a bare sum. The right column's x becomes W - kColumnInset - kRowWidth. That is numerically the old W - 157, so the placement and the 20-pixel pulse slide in update stay exactly as they were. The left column and the stack lambda in arrangeRows use kColumnInset, which equals the old 20.

For the wave bar, I'll shift its word in by the same text inset a row uses, keeping the shadow one pixel further over. For the HP corner, the right-aligned label should end three pixels short of hpBarBackground's right edge, which puts its shadow two short. So the width becomes hpBarBackground->getRight() - 3, applied to all four boxes. The value's x offset still comes from the label shadow's measured text width, so the value keeps sitting just left of the label.

Edge cases: the longest values, such as a seven-digit score, a 59'59.999 time and a 25000 HP, must still fit inside the narrower text width. Both languages must fit, since their words differ in length and maybe in alignment. Rows that fade, like Combos and Multiply, must fit too, so the test has to force them visible.

The test should work from rendered pixels, not widget rectangles. For each window size and each language, set the longest values, show every row, and take a screenshot. Then compare it against a frame without the texts and check that every drawn text pixel, shadow included, falls within its bar. That covers every stat row, the wave bar, the HP corner and the combo result panel. It should also first assert that each bar is actually shown, so the check can't pass vacuously.